A batch of posts that moves rows to new pages is slow: every moved row forces its own sync, so that the row's new place is durable before the pointer to it is written. The batch should share those syncs across many row moves, while keeping that ordering for each row. The crash tests for batches also need to describe what a stop can then leave. Each row must still appear once, with a value it actually held. Nothing should be listed, by our reader or by mdb-export, that no post ever wrote.

Today, when a row no longer fits and moves, the code places it elsewhere, calls orderWrites so the data and the maps leading to it are durable, and then writes the header slot that points to it. That is correct, but inside a batch it costs one sync per moved row. For a batch that moves many rows, the syncs dominate, even though the batch otherwise takes one lock and syncs at the end in Batch::finish.

My plan is to defer only the pointer write. The page file holds it in memory, where reads see it, until a later sync. At that point one sync covers every move made so far, and the held pages are written afterwards. The page file must keep an undo image when a page is held, so that rollBack still works, and rollBack must drop what is held. A normal write to a held page has to flush first, because its image already includes the held content. Batch::finish has to flush held pages before its final sync. I cap the held map at 1024 pages so memory stays bounded. I only take this path when the header edit touches a single page (edit.elsewhere is empty). If it touches more than one page, I keep orderWrites and finish, because splitting a multi-page edit across the deferral could reorder writes I can't reason about cheaply. Dropping orderWrites in batches entirely would be simpler, but it would let a pointer reach the disk before its target, and that is exactly what must not happen.

This changes what a stop in the middle of a batch leaves behind. Before, rows before the stop were new, rows after it were old, and the interrupted row was either. Now a row earlier in the batch may still be old, because its pointer was still held. Its moved data sits on another page with no pointer to it. So the crash test should treat batched runs like machine stops: each row is read once, with some value it held. For mdb-export, which probably also lists the orphaned new data, the test should check that every listed record matches some value a row ever held, rather than comparing exact listings.

The batch test's comment and the helper's description should now speak of shared syncs, not one sync at the end. The claim that the next writer frees the orphaned leftovers is what I expect from the free-space handling, but it still needs a look.